An edit to the category map "cat.rt" goes unnoticed today when deciding whether files made from it are out of date. The map should count by its own time, so a run stops on tables older than the map. Fixtures must stay as fresh as a real base run leaves them.

With the category map now counting in the chain of file ages, a product older than "cat.rt" stops the run. The test ViewFileWithoutDirectionsTakesTheGridAroundTheSun builds its leaf view tables with porous::write_basescene(3, rows). The fixture probably writes the entries of its files map, "cat.rt" among them, only when read() runs. That would leave the map newer than the tables, and the new check would then end the run before it reaches the view-direction line.

I prefer to copy leaf_view01.dat and leaf_view03.dat back into files, read byte for byte in binary, over faking timestamps. That way they are written again after the map, just as a base run leaves them. The other tests take the other route: they set the time of "cat.rt" to match "darea.dat" or the scene. The test still has to pin down that the read does not end and that the output reports view directions 0.